The header declaring render's ColorTransform and transformPixels is formatted out of step with the project's style. Its trailing comments use a single space before the double slash, where the formatter wants two. The file should match the formatter's output so that checks pass and later diffs stay clean.

The header defines the ColorTransform struct with its mult and add arrays, declares transformPixels, and closes the render namespace. The trailing comments on mult and on the namespace's closing brace each have a single space before the double slash, while the one on add has two. The project's formatter probably expects two spaces there, clang-format style. The trailing comments on the two array members also need re-aligning once the spacing changes. Nothing about behaviour is involved.

I'll just run the formatter's conventions over these lines rather than touch wording or declarations. The struct members, their defaults, the from factory and the transformPixels signature stay exactly as they are. Other headers in the render code may have the same spacing issue and probably want the same treatment, but that needs a look. No test is needed beyond the build still compiling and a format check passing on this file.